Ordered dithering of colour pixels has no test. Only grey rows are checked today. If the quantiser ever gave each channel of a pixel its own Bayer threshold, instead of one threshold per pixel, colours would shift and nothing would catch it. The wanted outcome is an rgb332-style case that pins this behaviour down.

The greyAndColourLevels test already checks a Bayer row for grey, one channel per pixel. It never builds a Quantiser with Dither::Bayer4 and several channels. So nothing shows whether the threshold matrix is indexed by pixel position or by byte position in the row. If it were indexed by byte, neighbouring channels of one pixel would land on different matrix cells. Skewed hues would be the probable result, but grey would still pass.

I'll add a case after the grey one. It builds a Quantiser two pixels wide with three channels and levels {7, 7, 3}, the rgb332 split. It reuses the existing values buffer, which I expect holds (0, 85, 170) and (255, 100, 8). The expected six output bytes come from working each channel by hand with its pixel's one offset: 247 for the first pixel, 119 for the second. A comment beside the case records those offsets. The cases worth covering are the extremes 0 and 255, which must clamp to 0 and the top level, and middle values where the offset decides between rounding up and rounding down. Other file changes are separate edge-case tests and need nothing from this one.